When a generated C API function that wraps an async Lean export refuses its input, the error message does not say which function refused or which parameter was wrong. It only gives a bare position such as "argument 2". Someone calling several generated functions then has to work out from context which call failed and map argument numbers back to parameter names. Refusals from these generated functions should instead name the C function and the parameter as it is called in the generated prototype. Direct invocation through the existing entry points should keep reporting as it does today.

Today invoke_async_with forwards the signature, the held Lean types, the type arguments and the values to call_entry. On any failure it returns fail(error, VORPA_MALFORMED, called.error()). call_entry reports a null argument through null_argument(position), which is only a number. An encoding failure passes the encoder's message through untouched. The same applies when the entry itself answers with a non-OK status: the message from the output buffer goes into the error as it is. Nothing on this path knows the C-level names, so nothing can name them.

The generated C functions do know these names. The generator can emit a table whose first element is the function's C name, followed by the parameter identifiers from parameter_identifiers. I want to pass that table down as a names pointer. call_entry uses it to phrase the argument's place as "argument `x`", and falls back to the numeric form when names is null. invoke_async_with, after fail has filled in the error, prefixes the function name through name_refusal. I also considered adding just a prefix string at this layer, but the per-parameter names have to reach call_entry anyway. One array with the function name at index 0 covers both needs, and parameter i lives at names[i + 1].

For the entry points, vorpa_invoke_async and vorpa_invoke_async_held keep their signatures and pass a null names pointer, so their messages stay as they are now. A new vorpa_invoke_async_named takes the table along with the lean_types, and the generator calls it. The synchronous invoke path in call_entry's file is also given names, so the non-async generated functions can follow the same route. That part still needs a look so both paths stay consistent.

There are edge cases around when the prefix applies. name_refusal only touches the error when names is non-null, the error exists and its kind is VORPA_ERROR_MALFORMED. So other error kinds that reach the status check, which probably include Lean-side failures, are left alone. The prefix is applied on both failure routes: when call_entry refuses, and when the final status is not VORPA_OK. A successful call must not touch *error at all. On the call_entry route I return VORPA_MALFORMED explicitly after naming, rather than returning what fail returns, because the naming has to happen in between. Null-argument positions are 1-based from first_null, so I translate them with place(position - 1) to land on the right name.

A test should call a generated async function with a null argument and check that the message names both the function and the parameter. A second test should pass a value that fails to encode and check for the function name, then the parameter name, then the encoder's text. A third should call vorpa_invoke_async directly and confirm the old numeric message is unchanged. A fourth should trigger a refusal from the entry's own output and confirm that it too gets the function name.